The source doesn't follow the project's formatting style. Several statements wrap at a narrower width than the configured column limit. One constructor squeezes its initialiser list onto a single continuation line rather than putting one member per line. One over-long early return sits on a single line. The code should match what the formatter produces, so that later changes carry only real edits and no formatting noise.

The positional evaluator has three spots that don't match the formatter's output. The `PositionalEvaluation` constructor lists `rules`, `position`, `weights`, `white` and `black` together on one line after `evaluator`. The `scoreSpace` condition in `scanSquares` breaks after the `||`. The signature of the four-argument `scoreCastling` overload wraps its last parameter. The formatter wants one initialiser per line once the list breaks. It wants the condition moved to a new line after the `=`, and the signature on a single line because it fits the wider limit. The setup-text parsing code has the reverse problem in one place: the early return in `parseSetupText` about the side to move being able to take the enemy king runs past the limit and needs breaking. Elsewhere in that code, the white branch of `enPassantPlausible` and the king-square assignment are wrapped but fit on one line.

I'm running the formatter over these files rather than hand-editing each line, because that is the only way the result stays stable. No behaviour changes: the same conditions, arithmetic and strings stay in place, and the initialisation order stays the same. No tests need to change. The check is that the build and existing tests still pass, and that a second formatter run leaves the files untouched. Other files may have the same drift and probably deserve the same pass.